Several automation wrapper files each define a private helper called Pane(), and two of them define a helper called PutHandle() that behaves differently. The property window's version reports a window handle as a plain 4-byte number, while the main window's version writes it in a by-reference form. Sharing one name hides that difference, makes searching confusing, and would clash if the files are ever compiled together. Each helper should get a name that says what it returns or how it encodes the handle, with no change in behaviour.

In the property window wrapper, Pane() fetches the properties pane from the main frame and Grid() builds on it to reach the property list. PutHandle() fills the VARIANT for get_Window and get_PropGrdWindow, returning E_POINTER when pVal is null. The experiment tree wrapper has its own Pane() that returns the experiment list pane. The main window wrapper has its own PutHandle(), commented as writing type word 0x4000 with the handle in the pointer field. Because each sits in an anonymous namespace the code compiles. Still, a reader who meets PutHandle in one file can easily assume it matches the other, and the two produce different VARIANT layouts. If the sources are ever merged into one compilation unit, the names would probably collide.

I am renaming rather than merging. The two handle writers really do different things, so one shared helper would need a mode flag, and it might nudge someone into "fixing" one caller to match the other. I use PropertiesPane and ListPane for the pane getters, and PutHandleAsNumber and PutHandleByReference for the handle writers. I also give the number variant a comment stating that it uses VT_UI4, to match the comment already on the by-reference one. Every call site in the three files moves to the new names, including Grid(), SetPropListFont, AdjustLayout and the get_* accessors. The experiment methods Refresh, SetTreeGroupState, SetRootNodeName and SelectActiveExperiment change as well.

Nothing observable should change. A test should confirm that the property window's get_Window and get_PropGrdWindow still return VT_UI4 values. It should confirm that CMainWindow::get_Window and get_ChildWindow still return the by-reference form. It should also check that a null pVal still yields E_POINTER.